On high-density screens, where one window pixel covers more than one device pixel, the simulation's backdrop is drawn at window resolution and then stretched by the screen, so it looks soft. This covers the 3D decor, the sharp photograph and the blurred photograph seen through the blur mask. The rest of the scene is moving to device resolution, and the backdrop should match it. It should be drawn at the screen's device pixel ratio and stay crisp at the same window-pixel layout. At a ratio of 1, nothing should change.

Today drawBackdropAndBlur paints into the scene at window-pixel sizes. It draws the 3D decor image as it is. It scales the sharp photograph to photo.size() through scaledCached with sharpSlot. It takes the blur layer and its mask from scratchPicture at c.size. When the blurred source is a fresh copy rather than the cached image, it scales that copy straight to photo.size(). Once the scene picture carries a device pixel ratio, which Create_simulation now passes into PassContext as c.dpr, each of these has to become a picture sized in device pixels and tagged with that ratio. Otherwise QPainter upsamples it and the result blurs.

I let the shared helpers do the work instead of doing the arithmetic here. scratchPicture and scaledCached take the dpr, and the uncached path uses deviceSize and then setDevicePixelRatio. Positions stay in window pixels (photo.topLeft(), 0,0), so the layout math is untouched. The decor has no slot today, so I give it its own decorSlot and route it through scaledCached at its own size. I scale it to device pixels once and reuse it, rather than rescaling it every pass.

The edge cases are about slots and rounding. A cached scaled image has to be invalidated when the dpr changes as well as the size. That depends on scaledCached keying on the ratio, which I still need to confirm. deviceSize rounds with lround, so a photo and a blur layer at fractional ratios can differ by a device pixel from a naive product. Both go through the same helper, so they stay aligned. drawThroughMask now receives an image and a mask that both carry the ratio. It probably needs to combine them pixel for pixel at device size, and I should check it. The uncached blurred copy must get setDevicePixelRatio, or it will be drawn at twice its size on a 2x screen.

Tests should check three things. At dpr 1 the backdrop output is pixel-identical to before. At dpr 2 the scene, blur image and mask are twice the window size in device pixels and report ratio 2. The photo lands at the same window-pixel rectangle, with the decor and the blurred layer covering the same area as at 1x. A change of dpr between passes should rebuild the cached scaled images.